When two writers save the same file at once, they collide. The writers may be two hosts, or two copies of the library in one process. Every save uses the one new-file name "<name>.tmp", and each first removes whatever stands there, so one writer can delete or clobber another's half-written file. A save should use a new file no other writer touches, and should never remove what it did not make.

Today FileReplacement::open sets the new file's leaf to the target's leaf plus ".tmp". It removes whatever stands under that name, then creates it exclusively. That removal is the problem: a second writer saving concurrently deletes the first writer's in-progress file, and both race over one name. I want each writer to have its own name: the target's name, then ".<process id>-<number>.tmp". The number comes from a static counter in this copy of the library. I only ever create exclusively and never remove beforehand. If the create fails with EEXIST, the name belongs to another library copy in this process (its counter also starts at 1) or to a file left by a crash, so I move to the next number. I stop after 100 tries, and any other errno fails at once, reporting the last path tried.

Getting the process id needs a platform helper, process_id, in each platform file. The class comment must describe the naming, and tests that look for "s.txt.tmp" need updating. One test should check the name's form, occupy the next few numbers, and confirm the save skips them and leaves those files untouched.